Each qvx subcommand currently parses its own arguments and prints its own hand-written usage line. The checks and the wording differ from verb to verb. When the input file is missing or unreadable, `info` and `resave` fail only at the point where they try to load it. I want every verb to check arguments the same way and report mistakes consistently. I also want an unreadable input file reported clearly before any work starts.

Today CmdInfo and CmdResave take a raw QStringList. Each checks `args.size()` against a fixed count and writes its own "usage: qvx info FILE" or "usage: qvx resave IN OUT" line before returning 2. Neither checks that the input can be read before calling DocumentFile::DetectFileKind or OpenDocument. A missing file therefore surfaces as whatever those functions report. The same hand-rolled pattern appears in compile/hex, convert, sim and trim, and convert and sim each carry their own option loops. So I'm moving all verbs onto one shared parsed-arguments object, VerbArgs from cli/CliArgs.h. It provides positional(), name(), has/value for options, and requireCount/require/usage helpers that print the usage and hand back an exit code.

For these two verbs the signatures become `const VerbArgs&`. Each calls requireCount with the positional name text ("FILE", "IN OUT") and returns the code it gives. Then each aliases positional() as `args`, so the rest of the body stays untouched. Before opening anything, each calls io.canRead with the verb name and the input path and returns 1 if it fails. Only the input is checked; resave's OUT is a write target. The dispatcher and the declarations in Commands.h still need a look so they build VerbArgs and match the new signatures. Tests should pin down a few things. A wrong argument count must still exit with status 2. A missing input for info or resave must exit with 1 and print the canRead message. A valid file must behave exactly as before.